The print preview window decides between Korean and English with its own inline checks. The window title, the two buttons, the save dialog title and the print confirmation each repeat a Korean/English pair in a separate conditional. Other dialogs are moving to one shared way of holding and applying bilingual captions and messages. The preview should move too, so that each caption's two translations sit together and language selection behaves the same as elsewhere. The visible text in both languages must stay exactly as it is today.

Today `FormLanguage` sets a `korean` flag from `tSettings.Language == 0`. It then calls `setWindowTitle` and `setText` on `FileSave` and `FilePrint`, picking `QString::fromUtf8` of the Korean text or a `QStringLiteral` of the English text. `FileSave_Click` picks the dialog title "파일저장" or "File Save" with a ternary. `FilePrint_Click` has two complete `prompts_.Ask` calls that differ only in their strings. Nothing is broken. The problem is that every pair lives inside control flow, so a caption cannot be read or changed as a pair, and this form tests the language code in its own way.

I'll describe the widget captions as a table of (widget, Korean, English) entries and hand it to `SetCaptions` with `tSettings.Language`. For the plain-string places I'll use a `static constexpr LanguageText` with `In(language)`, since `request.title` and `Ask` take narrow strings rather than `QString`. I'll group the print question and its title as one `LanguageMessage` so the two stay together. Keeping a local caption struct, which the data search dialog used to do, would bring back the duplication the shared header is meant to remove.

The subtle case is a language code other than 0 or 1. The old code treats any nonzero value as English. I still need to check what `In` and `SetCaptions` do with such a value. The comm and line colour dialogs add explicit early returns to keep their "leave captions alone" behaviour, so the helpers probably don't skip by themselves. For this form, any nonzero code should still give English. Korean text was decoded as UTF-8 before, and the helper must do the same. The save title has no space ("파일저장") while the button has one ("파일 저장"); both must be copied exactly. `PreviewSaveFilter(language)` keeps its current call. A test should check, for codes 0 and 1 and one other code, the window title, both button captions, the save dialog title, and the confirmation text and title.